When a paint-text handler changes the canvas font while the tree paints its rows (making text bold, for example), the tree never finds out, so measurements based on the old font go stale. The tree should notice such font changes during painting, and any font-change handler the canvas already has must keep running.

At present the tree has no idea whether the canvas font changed while a row was painted. An OnPaintText handler can set the font to bold, and the tree goes on as if nothing happened. I want the tree to sit in the canvas font's OnChange for the duration of painting. The handler already on the canvas goes into FOldFontChange. The tree's handler sets FFontChanged and then chains to the saved one, so the canvas's own notification still fires. Callers read the state through FontChanged and reset it with ClearFontChanged. I could wrap each SetStyle call instead, but that misses any font change a user handler makes.

Hooking twice must not overwrite the saved handler with the tree's own lambda, because that would drop the original and make the handler call itself forever. An FFontHooked guard covers this and also makes a second unhook harmless. The paint path still needs a look to make sure it hooks before OnPaintText and unhooks afterwards. The test should cover several things: a double hook followed by one font change sets the flag and bumps the canvas's own count exactly once; after unhook the flag stays clear and the own handler still runs; painting sets the flag only when the handler makes the text bold.